The unit tests for file error boxes and save names have accumulated assertions that check the same behaviour more than once. Extra spot checks of single error codes, repeated filter-list and entry checks, and the question-box texts make the tests longer and more brittle without covering anything new, so any wording change breaks several places at once. I want these test cases trimmed so each behaviour is pinned once, in the place where it belongs. The remaining checks must still fix the exact box texts, buttons, filter strings and entry extensions that users see.

Right now TEST(FileErrors, KindsAndCodesGiveTheExactBoxes) checks ReportFileError for several kind/code pairs. It pins the full text for kind 3 with code 87, and again with code 21, where the code's own sentence follows the header. It also checks the buttons for kind 6, and alongside the aggregate checks on FileErrorCodeText (the count of 38 codes with text, and the equalities 2/18 and 15/155) it spells out the exact sentence for code 102. TEST(SaveNames, ...) builds filter lists for many WorkMode and view combinations. For the four-entry list it asks about every entry's extension and colour flag, and before its InFolder checks it asserts the exact texts of ExistsQuestion and ReadOnlyQuestion.

What I'm after is less duplication. The 21 case repeats the structure the 87 case and the code-text table already pin down: header plus code text. The 102 sentence is one row of a table whose size and aliasing are already checked. The Ok-button check for kind 6 adds little beyond the box checks next to it. For the four-entry save list, I keep one extension for each of the two paths in WithExtension (replacing an existing extension, and adding one to a bare name) and one colour flag on each side of the split, at entries 1 and 2. Entry 0 and entry 3 are then the same pattern again, and "probe." with a trailing dot is a third spelling of the same replace-the-extension rule. The 0x34 filter list in view 2 was a second example for the remark that the anaglyph entry appears only in view 3. The view-3 list that follows still exercises that branch.

The question texts are the part I'm least sure about. If ExistsQuestion and ReadOnlyQuestion are asserted exactly nowhere else, dropping them loses the only pin on those strings. Before I remove them I need to check the save-flow tests that drive the overwrite and read-only paths. If those compare the shown box text, these assertions can go. If not, the text checks should move there, not vanish. The same goes for the code-21 wording and the code-102 sentence (with its odd spelling "pliem"). I would rather confirm that some dialog-level test still reaches the per-code text than trust that the table count covers it.

I'm not changing any production behaviour here. This is test-only work. The alternative of folding the checks into a table-driven loop would keep every case but make the failure output harder to read. The point is fewer cases, not a different shape. The related save tests are getting the same treatment. The refused-name loop narrows to the single "Probe.BMP" case. The AutoNameBase "probe.x" probe goes. The grey-file open loop runs over 0x10 and 0x30 only. The BMP builder zeroes the header bytes with std::fill rather than writing each zero field by hand, and that needs the algorithm header.

Edge cases to watch: removing assertions must not leave setup unused. `four` and `two` are still read by the remaining WithExtension and EntryIsColour checks, and `box` is still checked for its buttons. Removing the question checks leaves a blank line before the InFolder checks, which is harmless. The kind-3 path with code 87, the "code matters only for kind 3" check with kind 4, and the fallback text for kinds 7 and 0 all stay. So the distinction between kind 3 and the others is still covered.

After trimming, the tests should still pin the exact header text for kind 3, the suppressed box for kind 50, the disk-full text for kind 12, and the unspecified-error text. They should also pin the count of codes with text and their aliasing, the empty text for code 1, and the exact filter strings for the remaining mode/view combinations, including colourMode 0 for 0x10. Both extension rules should stay covered, and so should both colour outcomes.